Today the Real-Time Graph window in the main frame is an empty placeholder. It is a bare MDI sub-window with a blank widget and a title, so nothing is plotted while the meter streams readings. The window should be a real graph. It should be labelled "Real-Time Graph" and have a dB level axis. Its time span should come from the current sampling rate. It should have a sampling-rate picker that shows the current rate. It also needs access to the program's shared state: data sets, locale, clock, prompts and the unsaved-data flags. Without this, real-time recording has nowhere to display its results.

At present openRealTimeWindow builds a QMdiSubWindow, gives it a plain QWidget and the title "Real-Time Graph", and keeps it in realTimeWindow_ as a QPointer<QMdiSubWindow>. placeRealTimeWindow sizes that sub-window directly. The graph form TfrmGraph exists, but it needs a host that supplies prompts, clock, locale, program folder, the data-set table, the two unsaved flags and a way to save the active window. The main window already owns prompts_ and clock_, so the natural step is to have TfrmMain implement GraphWindowHost as well as LinkHost, rather than add a separate host object that would need the same state passed into it. The prompts() and clock() accessors then move into the host section and become overrides. The window also takes on a DataSetTable, a locale_ that starts as QLocale::system(), and the loggerDataUnsaved_ and realTimeDataUnsaved_ flags. It gets a setLocale helper and a mutable dataSetTable() accessor for its own code and for tests.

I'll change realTimeWindow_ to a QPointer<TfrmGraph>, so callers reach the graph itself and not its frame. That means placeRealTimeWindow has to find the sub-window through the graph's parentWidget, and it has to do nothing if there isn't one. A private addGraphWindow helper wraps any graph in a sub-window and keeps the frame title in step with the graph's caption through windowTitleChanged. Other graph windows, for example from loading data, will probably reuse it. openRealTimeWindow becomes public so the recorder and tests can open the window. It sets the caption and calls setUpGraph with a span of realTimeRate_ times 2000 seconds, converted to days, after the clock's current time. It sets the y-axis label to "dB" and makes the sampling-rate combo non-editable. It selects the matching item only when samplingRateItem finds the rate, and it blocks signals while doing so, so that a rate-change handler does not fire during set-up. It also shows the tbntSep3 separator and the action after it.

One edge case is the output-to-graph button. It should be disabled whenever a graph or panel sub-window becomes active, so I'll connect subWindowActivated for that. A null activation should leave the button alone. Because realTimeWindow_ is a QPointer, closing the window clears it, and placeRealTimeWindow already returns early when it is null. I still need to check that programFolder falls back to the application directory when the environment leaves it empty.

Tests should check these things: opening the real-time window gives a TfrmGraph with the expected caption and sub-window title, the y-axis label is "dB", and the sampling-rate box is pick-only with the current rate selected. The window should also sit to the right of the panel when one is present. Activating a graph sub-window should disable btnOutputToGraph.